Two runs of the tool can open the same disk image at the same moment, and nothing stops them. Two runs that create or fully format the same image can both format it, and a writer can change an image while another run reads it. Concurrent use needs to be safe. A run should wait briefly for another program that has the image. If the image stays held, the run should fail with a clear "image in use" message and touch nothing.

Today `open_image` works in three steps. First it pre-creates the file, or cuts it for a full format, by opening with "w+b" or "a+b". Then it reopens the file with "rb" or "r+b". Nothing coordinates with another process at any point. The cut happens before anything could be claimed, so two runs that fully format the same image both truncate and format it. `open_image_for_reading` likewise just does an `fopen`. My plan is to open once through a platform helper that can create the file, then take a lock: shared when the access is `read_only`, exclusive otherwise. Only after the lock is held does the run truncate. The lock is taken on the open stream itself. A separate lock file would be a worse choice because it can be left behind stale.

The header gains a wait time in `ImageAccess`, and `open_image_for_reading` gets a `lock_wait_ms` parameter. A negative value skips locking. That matters for copying system tracks from a second image that is really the same file this run already holds exclusively, since asking for a shared lock there would block against our own lock. `ERR_IMAGE_BUSY` needs a code and a message. Tests should pin down several things: a second writer gets the busy error after the wait, two readers coexist, a full format does not cut a file held by another run, and copying system tracks from the image itself still works.